Picking a view that has never been searched in this window, whether from the view-select list or from the view tree, does not reliably search it. The user ends up with an empty or stale device list and has to refresh by hand. Choosing a view should open it and, when it has not been searched yet, search it, just as the Open command promises. This should hold no matter how the tree's pop-up menu rule for that item is set.

Today every path that opens a view from the frame goes through commands_->router().dispatch(). That covers onViewSelected, onTreeCommand, and the tree's activation lambda with kTreeOpen. dispatch probably consults the command's enabling rule first, and that rule is written for the tree pop-up menu. So when the rule for the chosen item says no, the open, and the search that comes with it, silently never runs. The selection itself is the trigger here, not a menu item, so the menu's rule should not gate it. I'll call router().execute() instead, which I expect runs the handler directly; that needs a check. In onTreeCommand the pop-up already offered only what its rules enable, so checking the rule again adds nothing. The tree lambda also never cleared chosen_ after dispatching, so I'll reset it to nullptr there, as the other two paths already do. Otherwise a stale node could leak into a later command.

The test should pick "Second View" in the view-select combo and emit activated. It should then require that a discovery request happens, that the status pane reads "View: Second View", and that rows appear. After that it should go back through the tree to All Print Servers and check that another search follows.